Cancelling a batch between files doesn't work well. If I press Cancel during the pause between files, or just after a file finishes, the worker still opens the next file and starts converting it. The cancel only takes effect once that conversion notices it. The batch should stop before the next file is touched. That file should be marked cancelled (code 1) and the batch should end there.

Also, the results dialog can't tell why a file was refused. An unusable suffix and an output that would overwrite one of the batch inputs both show up as the same open error. Each file's result should say which one happened.

Today `BatchThreadProc` works through the files in a fixed cycle:
- It runs the pause, then calls `ConvertBatchFile` with a `ConvertFunction` chosen by `ConverterForLevel`.
- It stores the `ConversionResult` in `m_results`, sends `WM_BATCH_PROGRESS` with `i + 1` on `kAllFilesBar`, and ignores the answer.
- It stops only when the result itself is `kCancelled`.

So a cancel pressed during the pause, or answered on the all-files report, is never read by the loop. The next file is opened and the conversion starts before anything notices the request. The comment next to the send says this outright: only the conversion acts on the cancel request. `ConvertBatchFile` also returns `kOutputOpenError` for two different refusals, an unusable suffix and an output that lands on a batch input. Once that code is stored in `m_results`, the two can't be told apart.

For the cancel, I'll read the answer to the report after each file and keep it in a `cancelled` flag. A press during the pause would still be missed, though, and the pause is exactly where the user has time to react. So after the pause I send the all-files report again with `i` as the position, which leaves the bar where it is, and read that answer too. When either answer asks to cancel, file `i` gets `kCancelled` without `ConvertBatchFile` running. The existing `kCancelled` break then ends the loop. Marking that file cancelled, rather than breaking before it, keeps what `ProcessedFileCount` promises: every file, or the files up to and including the cancelled one. It also keeps a single exit path, so `WM_BATCH_FINISHED` is still sent exactly once. I could have the pause function poll for cancel instead. But that function is injected and only waits, so asking the window through the message it already answers is simpler.

Some edge cases need care:
- Once `cancelled` is set, the pause before the doomed file is skipped, because there is no point waiting.
- I combine the post-pause answer with the earlier flag using OR, so a zero answer doesn't clear a cancel that was already heard.
- After the last file the answer is read but nothing follows, so the loop just ends.
- After a cancelled file the loop still sends the `i + 1` report before breaking, as it does now.

For the refusal cause, each result should carry a detail next to the code. I'll return a `ConversionOutcome` of code plus `ResultDetail` from `ConvertBatchFile`: `kUnusableSuffix` and `kOutputOnInput` for the two refusals, and whatever `ConvertFile` reports otherwise. The job gets a `m_details` vector that `SetFiles` fills with `kNone`. The worker resizes it alongside `m_results` in case `m_fileCount` was set some other way, and writes it with the code. `BatchJob::Outcome` reads both vectors, falling back to `kNone` when the detail vector is short.

This ties into the engine's new shape. `ConvertFile` now takes a settings struct of sample rate and speed, plus the kernels of a build, and returns an outcome. So `ConverterForLevel` becomes `BuildForLevel`, and `sampleRate` and `speed` turn into one `ConversionSettings` built once before the loop. The header's includes and its comment on the between-files cancel need updating to match. The conversion tests need to take `.code` from the new return value.

Tests should pin down the following:
- A window that answers the report after file 0 with a cancel leaves file 1 with code 1, no output file for it, and later entries untouched.
- `WM_BATCH_FINISHED` is sent once.
- A cancel answered only on the post-pause report behaves the same, and the pause function is not called again after a cancel.
- A zero answer on the re-sent report doesn't undo an earlier cancel.
- The two refusal paths report their distinct details while both keep `kOutputOpenError`.
- `Outcome` returns the default for an out-of-range index.